The job view needs several improvements. When a finished job's AI stage fails, its AI tabs are simply empty, with no explanation and no quick way to rerun just the AI processing or to continue the job. The "Редактировать промпт" button is active on every tab, including ones that have no prompt. A search hit in a job cannot be opened on its tab with the matched words marked and scrolled into view.

The header now declares prompt, speakers and retry buttons, result tabs and one text view per entry of RESULT_TABS. Nothing in the view reacts to which tab is current. A job whose status is done but whose message begins with AI_FAILURE_PREFIX gets the same display as a successful one. I am adding two buttons, "Повторить AI-обработку" and "Продолжить", and exposing them through accessors so the window can wire them up. Each gets a member pointer, following how prompt_button_ and speakers_button_ are handled. The failure message also goes into the AI model status line in place of "Результат создан".

For the prompt button, I connect currentChanged on result_tabs_ to a private _set_prompt_state. It enables the button only when a job is shown and the current tab's key is one of the AI texts. For "a job is shown" I reuse export_button_'s enabled state rather than keeping another flag. An index of -1 or one outside RESULT_TABS counts as no prompt. render_job probably has to call the same helper after it sets the export button, otherwise the state goes stale.

For search, show_search_hit takes the field, an occurrence number and a SearchQuery, which is why store/search.h is included. It opens the tab, marks every query word and selects hit number occurrence, or the last hit when the text now holds fewer. A field without a tab, such as the file name, opens nothing. holds_result_view lets callers tell whether focus is inside one of the result views. Tests should cover an occurrence past the last hit, the file-name field, and prompt enablement on the transcript tab versus an AI tab.